The game always draws with its designed look. Players who need high contrast, whether they set it in the game or on the desktop, get nothing. At startup the game should follow that wish, the same way it already follows the zoom and language choices.

Right now run_game settles a few things that belong to the computer before any window exists. It picks the first zoom with choose_first_zoom and restores the language with keep_language_preference, which follows the desktop unless the player chose one. Nothing does the same for the look, so the drawing code probably always sees the designed palette. A player who needs high contrast has to fight the game, and the desktop's accessibility setting is ignored.

I'll add a look module alongside language. It keeps a preference the same way: a stored choice if the player made one, otherwise high contrast when the desktop asks for it. run_game calls it right after the language, before the window and cue player are created, so the first frame already uses the right look. Where the choice is stored and how the desktop's contrast hint is read still need deciding in that module. A test should pin down that a stored choice wins over the desktop, and that with no stored choice the desktop's high-contrast request turns the look on.